Connection requests carry flags and a priority, but neither can be read back: the per-connection status file and the connection list show only status and network. Callers also have no way to learn which destination network a web address such as "http://host/..." goes to. Both are wanted so tools and tests can check what was requested and route by address.

Today each connection's file under run/net holds only "status = 0x.." and "network = N". ListConnections parses just those two keys, and the in-process Connection record copies only window, message and network from the request. Whatever flags and priority a caller passes in ConnectionRequest, which the request probably already carries, are dropped. I'll store both in Connection and write them as hex "flags = 0x.." and "priority = 0x.." lines. That means replacing the string concatenation with one snprintf into a buffer big enough for four lines. I'll add matching fields to ConnectionEntry and parse both keys in ListConnections, relying on ParseNumber to accept the 0x form as it already does for status. The header comment describing the file format has to list the new keys too.

For addresses I only check the shape: a non-empty scheme before "://" and a host right after it, so "http://", "http:///path", "://host" and a bare host give kInvalid. Matching on host is tempting, but the handset has no per-host routing, so every valid address maps to the destination named "The Internet". Its identifier is its index plus one, and kNotFound comes back when the settings lack it. The test pins the valid and invalid cases against the default settings (expecting network 2), the missing destination after rewriting settings, and flags and priority surviving a round trip through ListConnections.